Opening the appointment table in exclusive use always rebuilds the today-dependent indexes .NT3 and .NT4 and checks every index page. For a command-line run that only reads, this does needless work that grows with the table. The caller should be able to skip both.

Right now `AppointmentTable::open` passes `options.mode == OpenMode::kExclusive` as `dayIndexesFollow` to `openIndexes`, and it calls `rebuildDayIndexes` on every exclusive open. `openIndexes` opens each existing file with `openIndex`, which checks the pages, except .NT3 and .NT4 when `dayIndexesFollow` is set. A reading command opens exclusively too, through `checkDbf` and `openDter`, so it pays for both. I add two fields to `Options`, both true by default, so every current caller behaves as before. `dayIndexes` is combined with exclusive mode, and both the `dayIndexesFollow` argument and the later rebuild use the combined value. If the rebuild is skipped, the pages of .NT3 and .NT4 must not be left merely opened for rebuilding. `checkIndexPages` travels into `openIndexes` as a defaulted third argument. When it is false, existing files go through `openIndexUnchecked`, except .NT3 and .NT4 when `dayIndexesFollow` is set. That open probably still needs a look in Table.

The missing-.NT1 and `rebuild` paths stay the same. A shared or non-exclusive open never rebuilds the day indexes, whatever the new field says. `checkDbf` gains an options struct that `openDter` copies into `Options`. Tests should pin three things: with the defaults the note about .NT3/.NT4 still appears; with `dayIndexes` off the files stay untouched; with page checks off a damaged page is not rebuilt at open.